The source deck cuts off a long file name or an error message with an ellipsis, so users can't read which file is loaded or why a load or relink failed. Every status text should be readable in full on the deck, and a tooltip should show it whole too.

Today paint only treats the empty deck's drop hint specially: it draws it with drawTextLine, which makes it smaller on a narrow deck so it is read whole. Every other status, a file name, the loading note or the document's message, is drawn with g.drawText at the status font size and ellipsised. A failed load or relink loses exactly the words that explain it. I'm making every status whole. When the deck is troubled, it holds no sample, so a message can take several lines with drawTextBlock. The lines are bottom-justified and rise from the status line over the empty waveform frame, so the last line sits where a single line would. The other statuses go through drawTextLine and shrink when long.

I'm also making the component a juce::TooltipClient. Its getTooltip returns the status text, and nothing for the empty status, since that hint already fits its line. Tests should check glyph positions and font heights across widths. The shared GlyphRecorder should also capture height and horizontal scale.